The rule that a paper type no tray holds with the printed paper shows as "Auto Select" while forms are assigned is written out separately in the UI rule, the devmode display and the devmode mending. The three copies already differ slightly. They should give the same answer everywhere, so the Paper page and the stored settings never disagree.

Today `GUIRule::MediaTypeAsShown`, `GNT40DevMode::MediaTypeAsShown` and the `keepAssigned` lambda in `MendUnderForms` each turn the name into an id with `MediaTypeNameToStringId`. Each lets `kAutoSelectMediaId` through, asks `IsPaperAndMediaAssigned`, and otherwise treats the type as blank. They guard differently. The UI rule does not test for an empty type. The mending lambda does not test `HasAssignments` itself. The devmode display tests both, the assignments through `FormsAssigned()`. I want one definition on `GFormToTrayDatabase`, because it owns the assignments and `IsPaperAndMediaAssigned`. That is better than another free helper next to the name table. It takes the type name and the paper size and returns the type or an empty string.

It has to return an empty type unchanged, return the type when nothing is assigned, and keep Auto Select. The callers then shrink to a null check on the database. `GMediaTypeNames.h` moves from the two callers into the database source. The mending lambda clears a setting only when the type is non-empty and shows as empty. Tests should pin down an empty type, no assignments, Auto Select, an assigned pair, and an unassigned pair, which gives "".